Two things about exporting are awkward. First, every export dialog opens in the standard Documents or Pictures folder, even right after the user saved somewhere else, so each export means browsing back to the same place. Second, the two questions asked when saving a turning animation appear in narrow dialogs whose title "Save turning animation" the window manager cuts off. They also offer the angles as "alpha", "beta" and "light", names that appear nowhere on the panel. The next export should start in the folder last used, and the animation dialogs should show their whole title and offer the panel's own angle labels.

Today `AskAndExportSurface` and `AskAndSaveAnimation` build their starting path with `ProposedFileName`, which only knows the standard location for the kind of file. Nothing records where the user actually saved, so every dialog starts in Documents or Pictures. The picture helper next to it has the same habit. I want a small per-window record of the last folder per location kind, which `Places` will hold. `Proposed` prefers a remembered folder that still exists as a directory, and falls back to `ProposedFileName` otherwise. It also swaps the stem for the scene title when one is available. `Note` stores the chosen file's folder and ignores an empty name.

Where I call `Note` matters. I call it right after the name comes back non-empty and before the surface export's extension check. A user who typed "band.txt" still picked that folder, and the next dialog should open there. A cancelled dialog returns early and notes nothing. `Places` is a member pointer, so whoever constructs the export menu has to hand it one. That wiring, and the picture-saving caller that now passes its own places into `AskPictureFileName`, still needs a look.

For the animation, the static `QInputDialog::getInt` and `getItem` helpers give me no chance to size the dialog before it runs. So I build each dialog as an object, set its mode, range, items and label, and run it through one local helper. The window title does not count toward the dialog's size hint. Setting a minimum width on the dialog itself would fight the layout, which derives the minimum from its contents. Instead I give the dialog's `QLabel` a minimum width of the title's horizontal advance plus 160. That 160 is a rough allowance for the title bar's buttons and margins, and the layout then grows the whole dialog. The label probably exists once `setLabelText` has been called, which both dialogs do before running it. If `findChild` finds none, the dialog simply keeps its old width.

The angle choices come from the panel's own labels. `AnimationTurnLabel` looks the label up in `PanelFields` by control name: `EditAlfa`, `EditBeta` or `EditAlfaLight`. That way a renamed panel label carries over without a second copy of the text. I keep it outside the anonymous namespace so a test can use it. The chosen text maps back to `TTurn` through its index in the list, which is built in the order Alpha, Beta, Light. That relies on the enum having the same order, as the old code did. The combo box is not editable, so `textValue` is always one of the items. The one weak spot is a lookup that returns an empty string: `indexOf` would then be ambiguous. The three labels are distinct, and the test guards this.

An alternative was to keep the short names and add tooltips, but the panel already names these angles, and matching it is clearer. Another was to shorten the title. But the title has to match the file dialog's caption, "Save turning animation", for consistency.

The export menu test should check four things. The start path after an earlier export is the earlier export's folder joined with "surface.obj", for both the unknown-extension and cancelled cases. Each animation dialog carries the full title and is wider than the title's advance plus a margin. The offered items are exactly "Horizont. angle (Perspective)", "Vertical angle (Perspective)" and "Horizont. angle (Light)". And two modal dialogs still close for the animation case, none for the others.